The application data object currently draws its tray icons by hand: a grey disc when idle, and a white arc turning over a blue disc while a run is active. These don't match the rest of the app's artwork. The app should use the proper tray images, with the run animation built from those images, so the tray looks consistent at any size. Qt's own built-in texts, such as standard dialog buttons, also ignore the program language. They should start in German and switch whenever the user changes the language, so the interface stays in one language.

Right now TVynData builds its tray icons with a private helper, MakeTrayIcons. It paints 32×32 pixmaps with QPainter: frame 0 is a grey ellipse, and every later frame is a blue ellipse with a 270-degree white arc. The arc's start angle steps around the circle by frame index out of kTrayIconCount - 1. Because these are fixed-size bitmaps, they scale badly and can't share artwork with the rest of the UI. There is now a shared icon module with SVG resources and a TrayFrameIcon(index, count) that produces each animation frame from the real tray images. So I'll delete the local helper and its QPainter/QPixmap includes, include app_icons.h, and fill trayIcons_ with one TrayFrameIcon call per index up to kTrayIconCount. Keeping the icon drawing in one module means the constructor doesn't need to know about painting at all. The frame count and the trayIcons_ vector type stay the same, so callers that index frames shouldn't need to change.

For Qt's own strings, I'll add a QtTexts member owned by TVynData. After the working folder is set, it applies "de_DE", since German is the built-in language. It then follows language changes through a listener registered with lang_->AddChangeListener. The callback reapplies using the language file's Global().Locale, and falls back to "de_DE" when that locale is empty, so a file without a locale doesn't leave Qt in some undefined state. The header gets the member, the listener id, and a QtTexts() accessor.

The order of teardown matters. The listener captures this and uses qtTexts_, so the destructor has to remove the listener before it resets qtTexts_. Both must happen before SetInstance(nullptr) and lang_.reset(). Otherwise a late change notification could touch a freed object. Tests should check four things: the initial locale is German, a change to a file with a locale switches Qt's texts, an empty locale falls back to German, and kTrayIconCount icons are created.